Saving a file by writing a temporary copy and renaming it over the target has two faults. If the program is killed partway through a save, for example by the file size limit, a hidden temporary file is left in the user's folder. If the target is a named pipe, a device, a symbolic link or a folder, the save either replaces it with a plain file or fails with an unclear reason. A save should leave only the old file after a crash. It should refuse targets that are not regular files, with a message naming the path and saying what it is. A read-only folder should be reported clearly.

At the moment `WriteFileAtomically` creates a named temporary beside the target, using the target's name with a `.saving-` suffix, the pid and a counter, opened with `O_EXCL`. It writes the bytes with `WriteAll` and then gives the temporary the target's name. The only check on the target is `has_filename`, which turns a trailing-slash path into an `EISDIR` failure. Every failure is reported through `Failure` as "cannot save <path>: <system message>". `WriteAll` returns 0 as soon as the last byte is written, with no fsync, so a good result does not yet mean the data is on disk.

The leftover file has a simple cause. The temporary has a name from the moment it exists. If the process dies between creating it and renaming it, nothing cleans it up, and a `SIGXFSZ` from `RLIMIT_FSIZE` in the middle of `write` is the easiest way for that to happen. My plan is to open an unnamed file in the target's folder with `O_TMPFILE`. The kernel frees it if the process dies, and only the finished file gets a name. `linkat` through `/proc/self/fd` names the file, but `linkat` cannot replace an existing file. So when the target exists, I link the file to a fresh name beside the target and rename that over it. That gap is short and comes only after the data is written and synced. Where `O_TMPFILE` is not available (`EOPNOTSUPP`, `EISDIR`, `EINVAL`, `ENOENT`), I fall back to the old named temporary. On such file systems a killed save can still leave a file behind, which I accept. I also make `WriteAll` end with `fsync`.

Renaming over a pipe, a device or a symbolic link replaces the node itself. The user loses the pipe or the link, and as root even a device node could be replaced. The save should check what the target is, using lstat so that links are not followed, and refuse anything that exists and is not a regular file. The message should keep the path and say "a named pipe", "a symbolic link", "a device" or "a folder". That wording matches the style the picture reader now uses for named pipes, devices and folders.

A folder the user cannot write into should fail when the unnamed file is created, with `EACCES`. That errno is not one of the unsupported cases, so it should be reported directly as "Permission denied" with no fallback attempt. I still need to confirm that the error names the full target path and not only the folder.

The tests have to pin all of this down. For refusals, make a fifo, a symlink to a real file, `/dev/full` and the scratch folder. Check that each error contains the path and the kind. Check that the fifo is still a fifo, the link is still a link, the real file is unchanged, `/dev/full` is still a character device, and the folder holds only its three entries. For the crash, fork a child that restores `SIGXFSZ` to its default, limits the file size to 4096 bytes and saves 65536. The parent asserts the child died by a signal, the old three bytes remain, and the folder has one entry. For permissions, the suite may run as root, which bypasses mode bits. In that case the child drops to uid 65534 with `setresuid` and exits with code 3 if that fails, and it sends the error text back over a pipe. The scratch folder must be made 0755 so that user can reach it, and the locked folder gets its write bit back afterwards so cleanup works.

The test file needs `sys/wait.h` and `unistd.h` for fork, waitpid and pipe. The crash test assumes the scratch folder's file system supports `O_TMPFILE`. On one that does not, it would probably find the leftover temporary, which is worth keeping in mind.